A page of its own holds one show SVG, so it can be small, and today it is smaller only because its rows and pictures get short names. Its coloured rows are still cut the same way as rows in an SVG that may stand anywhere, and the page is bigger than it needs to be. The page should draw each coloured row in the pieces that gzip packs best, while an SVG meant to stand anywhere keeps drawing rows in the pieces that cost a browser least. Both must show the same pictures at the same times.

Right now SvgOutput takes an SvgNames value. The only thing it decides is name_for: IN_TURN counts names up from named_, and BY_CONTENT uses the content hash. draw_row always calls write_row the same way. I want the page's SVG to cut its rows by run, which gzip packs well. The SVG for anywhere should cut them by colour: one tspan per colour, each placed at its column, with the other colours' cells left blank.

I could add a second enum for how rows are cut, but the two choices always go together. Both follow from where the SVG stands. So I replace SvgNames with SvgPlace, ANYWHERE and OWN_PAGE, and let name_for and draw_row both read place_. write_row then takes a RowPieces value, BY_RUN for OWN_PAGE and BY_COLOR otherwise, and write_row itself has to learn to write colour pieces. make_html passes OWN_PAGE, the default becomes ANYWHERE, and the test helper svg_of takes a place.

The test reader has to cope with tspans that carry an x. It should refuse an x that is off the cell grid, skip blank cells, and fail if two pieces draw in the same cell. The tests should check that the page SVG draws the same pictures, changes and use elements as the anywhere SVG, in fewer bytes, with short ids. One test frame should have colours that come back along the row, such as "#A#A  ,#", so that cutting by colour really differs from cutting by run.